Today every view in the errors-in-variables calibration gets its own correction of the known transform. When several cameras photograph the target while the robot holds one pose, their robot-pose errors are really the same error. Giving each picture an independent correction, with its own prior, overstates the freedom and double counts the prior. I want a way to add such a view so that it shares an earlier view's correction.

Right now addView creates one correction per view. State::corrections holds an [w, t] for each view's E. ViewBlocks holds that view's corner blocks and both halves of its prior, and the row layout appends each view's translation_prior and rotation_prior unconditionally. Multi-camera rigs at one robot pose therefore get separate, independent corrections with separate priors. That is wrong, because the physical error is one thing. I'd rather add a new entry point, addViewSharingCorrection(earlier_view, …), than overload addView. It takes no correction_on_left and no starting correction, since it inherits the side and the parameters of the earlier view. An earlier_view that has not been added yet throws std::invalid_argument.

Internally, ViewBlocks gets a correction index and a correction_on_left flag. Its prior blocks stay null for sharing views, and presentBlocks lets the row layout skip those null blocks. corrections.size() != views.size() then signals sharing. Per-view information and leaveEachViewOut assume one correction per view, so they throw std::logic_error when corrections are shared. correction(view) should return the shared E. Tests should pin down a few things. Two views sharing a correction return identical correction matrices. The prior rows are counted once. An out-of-range earlier view throws, and leave-one-out throws once views share a correction.